Several editing tool source files each define their own private cross-product helper in an anonymous namespace. Every copy has the same body. This duplication is easy to let drift, clutters each file, and means a fix or a change in convention would have to be made in many places. The geometry helpers shared by these files (VectorLength, Dot and the like) already provide the other vector operations. Each file should rely on one shared cross product instead of its local copy, and no behaviour should change.

This file defines a file-local Cross in its anonymous namespace. It returns the usual right-handed component formula. MarkCrossings uses it to build the cutting-plane normal from the surface normal and the line direction. CanSplitSurface uses it to accumulate twice the area vectors of the marked piece and of the whole polygon, and those are then dotted with the surface normal. At least eight other files carry the identical helper. The cleanup is to delete every copy and call the shared VectorCross. I will verify that VectorCross exists beside VectorLength with the same argument order and handedness before relying on it.

Keeping the name Cross and moving one definition into a header is the obvious alternative. I prefer VectorCross because it matches the naming of VectorLength and avoids clashes with any other Cross. Argument order matters, since swapping the arguments flips the sign. That would silently invert the plane normal in MarkCrossings and the area vectors in CanSplitSurface. So every call keeps its operands exactly as they are, including the reversed (m2, m1) closing term for the piece. One line in the whole-polygon loop grows past the line limit and needs rewrapping.

Results should be bit-identical, assuming VectorCross uses the same formula. Existing tests for splitting, crossing marks and the other tools that lose their helper should pass unchanged. A small unit test that pins VectorCross on the basis vectors, with x cross y giving z, would lock in the handedness that all these callers depend on.